When RemovePath cannot delete a file, for example because it is read-only or held open, it falls back to treating the name as a folder. It then empties that folder and removes it. If the name is a link to a folder, the fallback empties the folder the link points to. An empty path would also empty the root folder.

Removing a path should never touch what a link points to, whatever the letter case of the link's name. An empty path should remove nothing and report that the path is not found.

Today RemovePath first tries DeleteMatching on the path, with "*.*" added when the path ends in ':' or '\'. If that fails, it runs DeleteMatching on path + "\\*.*" and then FolderRemove. For an empty path, names_folder is false, so the fallback pattern becomes "\*.*", which covers every file in the root folder. I return kErrPathNotFound at the start for an empty path instead of guarding the back() check.

For links, the trouble is that the fallback enters whatever the name resolves to. Names match in any letter case, so checking just the exact spelling would miss a link like JOBTAR.INI standing next to jobtar.ini. I therefore look the path up with FindFiles and skip the emptying step if any entry it returns has kAttrLink set. FolderRemove still runs. On a link it should fail or remove only the link, and either way it leaves the target alone. That probably needs checking in the platform code.

Tests should cover two cases. First, a read-only or held file beside a folder link: the link survives, and the target keeps its contents, including dotfiles and subfolders. Second, a real folder holding a link: the folder is emptied and removed, and the file outside that the link points to stays.